The Damiao driver takes the wrong frame as a reply. A motor command accepts the first frame from the reply id as feedback, but motors also answer register reads and echo register writes from that same id. So an echo left by `write_register`, or a stray read reply, gets decoded as motor state. Remote and error frames on that id are accepted too. `read_register` takes a read reply from any motor, including one left over from before the request. Each call should only accept a frame that really belongs to its own motor and its own request.

Today `exchange` sends through `transport::request` and keeps the first frame whose id equals `reply_id(master_id)`. `is_feedback_from` compares only the identifier, so nothing stops a register frame from being parsed. Register frames come back on the same reply id, with bytes 0-1 holding the command id little-endian and byte 2 holding 0x33 (read reply) or 0x55 (write echo). `write_register` awaits nothing, so its echo stays queued and the next command consumes it as feedback. `is_register_reply(frame, reg)` checks only the length, the 0x33 and the register byte. A reply from a different motor, or a late one still in the queue, satisfies it.

My plan is to add `is_register_frame(frame, motor_id)`. It requires at least three bytes, bytes 0-1 equal to `motor_id & 0x7FF`, and byte 2 equal to 0x33 or 0x55. On top of it I build `is_feedback`: from the reply id, not remote, not an error frame, and not this motor's register frame. I keep the feedback test otherwise loose. I don't require 8 bytes, because a short reply from this motor should still surface as ShortReply rather than be skipped until the timeout. I also don't compare the motor-id nibble. `exchange` then sends explicitly and calls `await_frame` with `is_feedback` as the predicate, since `request` only matches an id. `is_register_reply` gains `motor_id`, goes through `is_register_frame`, and rejects remote and error frames.

For reads, filtering alone doesn't stop a stale reply from this same motor, so `read_register` first drains the queue with `discard_queued`, bounded at 1024 frames. A read error there fails the call before anything is sent. I'm not draining before motor commands, and their doc comment has to say that frames queued before the send stay. There is an ambiguity in the wire format I can't resolve from the bytes. A feedback frame at raw position 0x0033 or 0x0055, from a motor whose byte 0 equals its command id (for example a disabled motor with id below 0x10), looks exactly like a register frame and will be skipped. I document that in the header.

The fuzz checks need updating. The enable check should count a reply as an answer only if it is from the reply id, not remote, not an error frame, and not a frame naming the motor. Its failure text changes, since the rejected frame is no longer necessarily from another identifier. The scripted model needs two things. Register operations should see scripted frames arrive only after their request is sent. The model also needs a discard step that mirrors reads of 32 up to 1024 and stops at error steps. Tests should pin down that echoes are skipped, that another motor's read reply is ignored, and that stale queued replies never answer a read.